Adding components one after another between the same two stacked neighbours halves the room between them each time, until no room is left. The stacking order must still hold when that happens. Today the spacing rule is written out twice, and the two copies could drift apart.

Today `fitBetweenKept` and `CanvasContentView::applyNamedChanges` each place a run of unvalued places between two neighbours. Each picks a first value and a step: evenly between both neighbours, counting on by one from `low`, or counting up from `high - count`. Each then checks that every value rises above the one before and stays below `high`. When that check fails, `fitBetweenKept` numbers everything afresh from 0. `applyNamedChanges` instead sets `renumber`, breaks the inner loop, and relies on `!renumber` in the outer loop condition to stop. The arithmetic and the check are the same in both places, but nothing ties them together.

I'll put the rule in one function, declared next to `stackingValues`, that returns the values or nothing when the neighbours leave no room. A plain vector return would leave each caller to repeat the check. `fitBetweenKept` copies the result in or renumbers. `applyNamedChanges` sets `renumber` and breaks straight out, so the outer condition can drop `!renumber`. A test should add about 80 components between two neighbours. Each new one must land just beneath the top one, and z-values must stay strictly rising after doubles stop splitting the room.